Recordings made through SDL from the default sound input come out shorter than the time between Start and Stop, and they begin with whatever the sound server first delivered. With the monitor of an idle sink, that first fragment can arrive long after Start. Stop also cuts off the fragment that holds its own moment, because that fragment is still on its way. The saved file should cover the whole span from Start to Stop. Time the input did not deliver should be silence, and delivered audio should sit where it arrived. Otherwise recordings lose their timing.

Today `SdlCaptureDevice` appends every buffer SDL's callback hands to `receive` onto `raw_`. `stop` closes the device and converts `raw_` as it stands. The recording therefore holds only the bytes that arrived, packed together from the first byte onward. It has no idea of when those bytes came. If the server holds the input back, as the monitor of an idle sink does before anything plays, the delay simply vanishes. The first audio lands at the start of the file, and the file is shorter than the wall-clock span. At the other end, SDL delivers in 4096-frame fragments, about 93 ms at 44.1 kHz, plus server latency. Closing immediately in `stop` drops the fragment that covers the stop moment.

I want the recording to be a timeline anchored in wall time rather than a byte heap. I'll move that bookkeeping into a separate `CaptureTimeline`, guarded by `mutex_`. `start` takes the clock before it does anything slow, so SDL initialisation and opening the device count as recorded time. Once SDL reports the obtained format, `start` gives the timeline the start time, the obtained rate, the frame size (`SDL_AUDIO_BITSIZE(format)/8 * channels`) and the silence byte. The silence byte matters for unsigned formats, where zero is not silence. `receive` stamps each buffer with its arrival time and hands it to the timeline, which can place it where it belongs instead of at the end. I keep the placement logic out of the device so it can be tested without SDL.

`stop` records its moment, then polls under the lock until the timeline reaches that moment, with a bound of `kStopWaitMs`, 400 ms. That is a fragment plus server latency, with room to spare. A fixed sleep would always cost the full wait, and an unbounded wait could hang on a stalled input. After closing the device, SDL's audio thread is gone, so I can call `fillTo(stoppedAt)` and `take()` the bytes into `raw_` without locking. Whatever never came becomes silence up to the stop. `raw_` now only holds the finished bytes, so the lock around clearing it in `start` goes away. `open` must also clear the timeline, or a previous take could leak in. `bytesCaptured` reports the timeline's size, because `raw_` is empty while recording. A negative `length` from SDL is clamped to zero before the size conversion. The header comment and the member comments need to describe the new meaning.

Edge cases worth watching: an input that never delivers anything still yields a silent file of the right length. An input that falls behind the clock must not shift later audio earlier. Fragments that arrive after the stop moment are cut by the bounded wait and the fill.

The test should use SDL's disk driver with `SDL_DISKAUDIODELAY` set well above a fragment's duration, and an input file that is never silent. It waits for the first bytes, records a little longer, then stops and saves. It checks two things. The file's frame count must be at least the measured start-to-stop time, minus a small tolerance. The first non-zero sample must lie roughly where the delayed fragment arrived, not at frame zero.